Checking whether two slots meet currently relies on a pair-meeting routine kept privately in this file. It repeats the same meeting rule that the outline code applies to whole outlines: pieces crossing or coming within reach of each other, or one run lying inside another. Other code that compares small groups of pieces cannot use this test, and two copies of one rule can drift apart. The few-pieces meeting test should live with the outline code, be available to every caller, and keep exactly its present behaviour for slots.

Right now `SlotPairMeets` sits in this file and does the job. It returns false if either piece list is empty. Otherwise it measures every pair of pieces, skipping pairs whose boxes `outline::BoxesApart` says are farther apart than `reach`, and reports a meeting as soon as `outline::Intersect` yields any point. If no pair touches, it checks containment both ways. It takes a point on the first member of each run and asks whether a run of the other slot, whose box holds that run's box, encloses that point. Every primitive it calls is already in `outline`, and its comment ties it to OutlinesMeet's rule. So it is really outline logic applied to few pieces, and only its place in this file keeps it here.

I'll move it into the outline module as `outline::FewPiecesMeet`, with the same signature and body, and call it from `SlotSetsMeetByTurns` where the turned pairs are checked. I could instead have routed slots through the full OutlinesMeet. The comment says why not: laying a grid of boxes costs more than the few pairs it spares, so the all-pairs form should stay as its own entry point. I need to carry that comment and its reasoning over to the new home. The edge cases to keep are the early return on empty lists, the use of `r.members.front()` (this assumes runs are never empty, which `JoinedRuns` probably guarantees, but I should confirm), and testing containment in both directions.

Beyond the header declaration and the definition in the outline sources, I should look for other callers of the old name. Since it was file-local, there are probably none. Tests should cover the moved function directly: pieces just inside and just outside `reach`, one slot's run nested inside the other's in each direction, and an empty slot. Existing tests of slot-set meeting by turns should still pass unchanged.